When a scanned file is moved aside on a file system or kernel without a no-replace rename, a file saved at that name in the meantime, for example by an editor's rename-over save, can be lost. Moving a file aside must never lose such a file, and must never replace a file already at the aside name.

Today take_aside moves the file with qorb_move_noreplace. Without RENAME_NOREPLACE, that falls back to a link and then an unlinkat of the old name. Between its check and the unlink, a file renamed onto the name is unlinked by name and lost. I can't just change qorb_move_noreplace, because it also puts files back at their own names, and there a plain rename could replace a real file. So I am adding qorb_move_aside for the aside direction only. It tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS.

In the fallback it fstatats the aside name and answers -EEXIST if something is there, any error other than ENOENT as itself, and otherwise does a plain renameat. The aside name is random and was just found absent, so the rename replaces nothing. One rename moves whatever stands at the name, and the caller's compare puts an unlike file back. Both calls in take_aside switch over, and -EEXIST keeps its retry loop working. The header documents the split between the two functions. A test should pin down that a taken aside name gives -EEXIST and leaves both files intact, and that a successful move leaves the original name empty.